Several benchmark programs each carry their own copies of the same timing and measurement helpers: elapsed seconds, timing a callable, and, in some, heap use and best/median/worst spreads. These copies can drift apart. The benchmarks should share one definition so they all measure time the same way.

This benchmark defines its own seconds_since, which takes a steady_clock start point and returns the elapsed seconds as a double. It also defines a template timed that runs a callable and returns how long it took. Another benchmark has its own seconds_since too, along with heap_in_use built on glibc's mallinfo2 and a Spread/spread helper. The copies are near-identical, so a fix or a change of clock in one would quietly leave the others behind.

I am moving these helpers into a shared bench_support.h under a bench namespace. Here I include it and bring in bench::seconds_since and bench::timed with using-declarations, so existing call sites in this file stay unchanged. That means timed needs to stay a template taking a forwarding callable in the shared header. In the other benchmark I replace the local spread with bench::spread_of and drop the malloc.h guard there. I still need to check that both files build against the header and that the printed timings keep the same units.